Every library's builtin table currently leaves behind a static array of function pointers, one per row. Each entry in it has to be relocated when the binary is loaded. The same happens with the keyword tables, which are arrays of string pointers. Together they add load-time relocation work and keep pages dirty for no gain, since the data is fixed at compile time. I want installing builtins and looking up keywords to work exactly as they do now. Names, usage text, summaries, kinds and the functions bound to symbols must not change. The difference should be that this static data no longer needs relocating at load.

Today ORV_ADD_BUILTINS builds two static constexpr objects from a library's rows. kPackedRows_ holds the zero-terminated text, the offsets and the kinds. kRowFunctions_ is a BuiltinFunctions<N> whose fn array is copied from rows[i].fn. The text, offset and kind arrays hold no addresses. The PrimFn array is the one piece that holds absolute addresses, so in a position-independent image the loader must patch every entry. addPackedBuiltins then keeps a const PrimFn* in the RowSpan, and rowStore and bindRow read span.fn[i]. The keyword tables kKeywords and kGenericNames have the same problem in a smaller form, because they are arrays of const char* pointers.

To fix this, I want each function address formed by an instruction instead of read from a table. I am replacing the array with a function, builtinFunctionAt<Rows>. It takes the rows array as a reference template parameter and walks an index sequence with a short-circuiting fold. Each term compares i with a constant I and, on a match, assigns Rows[I].fn, which the compiler materialises as a PC-relative address. The macro passes a captureless lambda, which decays to the new BuiltinFunctionAt pointer type. That is a single address per library, not one per row. The alternative the code invites is a constexpr table of offsets from some base function. That would depend on the layout of code across translation units and is not portable. A switch would need a macro per row. The fold needs neither. For the keywords, I store the texts inline as char arrays: [7][12] for kKeywords and [10] for kGenericNames, sized for the longest entries, such as "case else" and "function" with their terminators. Callers that expect const char* still get one through array decay.

Some edge cases need care. ROWS has to be usable as a non-type template argument, so the rows array needs static storage duration. That is probably fine, since each install function declares a local constexpr table, but I should check that every library's table compiles with it. An index at or past the count returns nullptr, although callers only iterate below count. The fold runs in linear time per lookup, and lookups happen once per row at install and bind time, so the quadratic total over a library is acceptable. The header now needs <utility> for the index sequence.

RowSpan, addPackedBuiltins, rowStore and bindRow all have to switch from fn to fnAt. A test should check that for every row of builtinRows(), the function matches the one listed in the source table and the name still pairs with it. It should also check that the keyword lookups for each language return the same strings as before.